Choosing Help from the File menu hands the manual file to the desktop shell to open, so it depends on whatever program the desktop picks. The program should show its own manual in a new tab of its own, so Help works the same everywhere.

Today the FILE:HELP command passes the manual's path to the shell with the verb "Open". The test pins exactly that: one shell target, the manual's path, and the verb "Open". That makes Help rely on the desktop having a handler for the file, and the user leaves the program to read it. The program is already a browser and can render the file itself. So I want the Help handler to open the manual's file URL in a new tab and make that tab active, rather than load it into the current tab. Loading it into the current tab would throw away the page the user was on. The manual's path probably still depends on the language picked first, so that part of the test stays.

The test should wait, with the usual web timeout, until the active view's LocationURL equals QUrl::fromLocalFile of the manual's path. Comparing it as a string matches how LocationURL reports. It then checks that the active tab is index 1, a new one beside the first, and that the shell received no targets at all. The check that the manual mentions F12 stays. I still need to look at the Help command handler itself and change it from calling the shell to opening a tab.